The downloader's curl callbacks can only work through the whole transfer worker. Each callback climbs from the connection to its task and then to a worker pointer kept on the task. Writing reply bytes into the file, or comparing them with what the file already holds, is also spread across the worker. So none of this can be used or tested without a live loop. The callbacks and the body handling should stand on their own, behaving exactly as they do today.

Today NextRequest points curl at the static Worker::OnHeader and Worker::OnBody, with the Conn as the user pointer. Both cast it back and go through c.task->worker to call Accept, Accepted and Take. That task back-pointer exists only for these callbacks and is set in Begin. The compare buffer lives on the Worker and the writeback counter lives on the Task. So reading the file back in chunks and memcmp-ing it is worker state, even though it only concerns one file.

I want the callbacks to reach nothing but the connection and a narrow interface with two calls: take the head, take body bytes. Because curl hands over only the Conn, the pointer to that interface belongs on the Conn and is set in NewConn. That lets me drop the worker pointer from Task. I prefer this to keeping the task pointer typed as an interface, because a test can then build a Conn with a fake taker.

The callbacks become free functions, and the Worker implements the interface. The byte writing and comparing moves into a writer object held by each Task. SameAsFile keeps its done_proven short-circuit and delegates the rest.

The rules must stay as they are. At the end of a head, only a 2xx reply that is not yet accepted and not stopped is judged. At the first body byte an unjudged head is judged, and a refusal writes nothing. A false from either call returns 0, which aborts the transfer.

Piece's position and end are now read through accessors, probably because Piece changes elsewhere, so the range request has to follow that. Tests should pin down three things with a fake taker. The header path calls TakeHead once only for a final 2xx. The body path returns 0 without calling TakeBody when the head is refused. A stretch that differs from the file fails the comparison.